Replacing or disabling a node's cache policy destroys the old policy while the engine's settings mutex is held. Its key function may hold host-language objects whose cleanup can run arbitrary code, including calls back into the engine. That cleanup should run only after the lock is released.

Today `set_node_cache_enabled` assigns over `cached_nodes[node_name]` or erases it while `std::lock_guard` holds `impl_->mutex`. Either path destroys the previous `CacheKeyPolicy` inside the critical section. If its key function captures a Python callable, dropping it can run a finalizer. That finalizer might need the GIL or touch the engine again, and it would do so under our lock. That is a deadlock risk. I don't want to restructure the locking. I only need the old policy's lifetime to outlast the lock.

So I declare a `CacheKeyPolicy replaced` before the lock_guard. Under the lock I look up the node, move any existing policy into `replaced`, erase the entry, and emplace the new one only when `enabled` is true. Locals are destroyed in reverse order, so the lock is released first and the old policy is freed afterwards. This covers three cases: disabling an enabled node, swapping one policy for another, and touching a node that has no entry. A test should probably give a key function a destructor that re-enters the engine, then check that replacing or disabling the policy completes.